In `--demo` mode the app always starts its own line simulator and its own demo hub. There is no way to point the demo at a line that already exists, such as a pty or device another process is serving, or at a hub that is already running elsewhere. That makes it hard to test against long-lived simulators or a shared hub. The demo should be able to use an existing line and attach to an existing hub, trusting that hub by its certificate fingerprint.

Today `ParseAppOptions` knows `--demo`, `--seconds`, `--window` and similar options, and it rejects anything else as an unknown argument. In `main`, `--demo` means `sim.Start` produces the pty path and `demoHub.Start` launches a hub. I am adding three options. `--demo-line` takes a path that replaces the simulator's pty. `--demo-hub` takes HOST:PORT, and `--trust-certificate` takes the hub's MD5 fingerprint. In `main` these select `demoHub.Attach` instead of `Start`. I split HOST:PORT with `rfind(':')` so that a host containing colons keeps everything before the last one.

I reject the following: a missing colon, an empty host (colon at position 0), and a port that `atoi` reads as ≤0 or above 65535. Since `atoi` tolerates trailing junk, the check is loose, but it is enough for a developer flag. Using either new demo option without `--demo` is an error, in line with the existing `--seconds` check. A hub without a certificate, or a certificate without a hub, is also rejected, so that attaching is never done without a fingerprint to check. The new fields `DemoLine`, `DemoHubHost`, `DemoHubPort` and `DemoHubCertificate` need adding to `TAppOptions`, and `Attach` has to exist on the demo hub. Parser tests should cover: a good HOST:PORT; ":123"; port 0 and port 70000; a missing port; each option without `--demo`; and the hub/certificate mismatch in both directions.